The tool panel's accessor is still called Command1, a name that says nothing about what it returns. The shared button-colour and twips helpers sit under app/ even though canvas widgets use them. Give the accessor a descriptive name and put the helpers in a neutral place, so the widget code reads clearly and is organised sensibly.

ToolPanel exposes Command1(int index), which returns the QToolButton for that index, or nullptr when the index is out of range. ToolButtons has a matching Command1 that showButtons calls to get each ToolButton's shade, enabled and visible state. The name is unclear and does not match the rest of the code, which is also moving to descriptive names (pageButton, modeButton, canvas(), startUp). I am renaming both to toolButton and leaving their behaviour alone: the same bounds check on buttons_ and the same nullptr result. Keeping the two names identical keeps the view and the model easy to read side by side.

The button_colour and twips headers are used by panels in both canvas and app, so they should not belong to app. I am moving them to widgets/ and updating the includes here, in main_window, and probably anywhere else they are used. The doc comments in the header and in the model that mention Command1(0) to Command1(8) need updating too. The tests that click tools->Command1(2) switch to toolButton. They should still confirm that a disabled button emits no toolClicked signal.